Reading sectors through a device opened from a disk container is barely tested, and the device misbehaves at its edges. The library handle underneath keeps its own file position, so two threads reading from one device at the same moment can each receive the other's sector. A read near the end of a fixed VHD should stop at the last real sector rather than treat the trailing footer as disk data. Bad arguments, and reads on a closed device, should fail cleanly, and reopening should work again. This matters because anything reading the disk in parallel can silently get wrong data.

The existing tests only check that a container's format is detected and that damaged containers are refused with a reason. Nothing reads sectors through the device that `OpenContainerDevice` returns. So there is no check on how `ReadSectors` handles the end of the disk, bad arguments, a closed device, or two callers at once.

The concurrency problem is the one I care most about. The container library's handle keeps one position of its own, so a sector read is probably a seek followed by a read. If two threads share the device, one thread's seek can land between the other's seek and read. That thread then gets a correct-looking sector from the wrong offset, and nothing reports an error. I'll check the device implementation to confirm. The simplest fix I can see is to hold one lock around each seek-and-read pair inside the device. I could instead open a separate library handle per thread or per read, but that means extra handles and extra state to track across `Close` and `Open`. A lock keeps one handle and serializes access to the single position that is actually shared.

For bounds, the sector count has to come from the disk size the container records, not from the file length. A fixed VHD is the raw disk followed by a 512-byte footer. A read that starts at 1086 and asks for 3 sectors in a 1088-sector disk would run into that footer, so it must fail. A read of sectors 1085 through 1087 ends exactly at the last real sector, must succeed, and must return the right bytes. A negative start, a negative count and a null buffer should all return false and never reach the library. After `Close`, reads should fail. `Open` on the same device should restore normal reads. I'll make sure the device's open state and lock are handled consistently on both paths.

To test without a stored fixture, I'll build a fixed VHD in the test itself. It is the simplest container to write by hand. The footer needs the cookie, features, version, a data offset of all ones (no dynamic header), the original and current sizes, and a geometry whose product matches the disk. I'll use 16 cylinders, 4 heads and 17 sectors per track, which gives 1088. It also needs the disk type, and a checksum that is the ones' complement of the byte sum taken while the checksum field is still zero. All fields are big-endian.

The disk content fills sector n with the byte n*7+1. The value wraps every 256 sectors, but neighbouring sectors always differ, so a misplaced read is caught.

The tests should establish the following. `GetTotalSectors` reports 1088 and not a count that includes the footer. The last three sectors read back exactly. Each bad request, including the footer-crossing one, returns false. Close and reopen behave as described. In the threading test, one thread reads even sectors and another reads odd sectors, one at a time, for twenty rounds. Each counts every failed read and every mismatch against the pattern, and both counts must be zero. Interleaving is not guaranteed on every run, but without a lock the race should show up often enough across thousands of reads. The test file will need `<cstring>` for `memcpy` and `memcmp`, and `<thread>`.